When the server list refreshes while a row's detail is open, the whole detail block is rebuilt even if only figures like memory, CPU, uptime, power or the HTTP check changed. Its buttons get destroyed and recreated, and the user loses focus or hover on them. The open detail should update its figures in place and keep its buttons unless the server itself changed.

Today ServerRow::refreshDetail compares the detail's stored inputs with ServerDetailView::inputsOf(m_store, m_row). On any difference it deletes m_detail and expands again. Memory, CPU percent, uptime, the probe answer and milliwatts differ on nearly every refresh, so an open detail is rebuilt, and its stop and other buttons are rebuilt with it. The figures row and the probe line are built once in the constructor, so nothing can change them in place.

I'll give the view an update method. It compares the inputs with those volatile fields cleared. If that "shape" differs, it returns false and the row rebuilds as before. Otherwise it stores the new inputs and refills a figures container and a probe container that it keeps as members. I could have diffed per field, but clearing fields and comparing is simpler and stays correct when fields are added. The inputs() accessor then goes away. The panel test should open a detail with the expand button before the refresh and check that no button in it is destroyed when its server stays.